The Local Isa4 window lists all sixteen registers in one tall column, then pc and z. That makes it about eighteen lines of register view plus the state above. It does not fit beside the other windows, and the user has to scroll or give it most of the screen height. The registers should be laid out compactly, r0..r7 beside r8..rf, with pc and z on a last line. The window should open at a size that shows both halves when no saved layout says otherwise. Hex, unsigned and signed values and the change highlight must stay as they are.

Today draw_registers prints one header, "reg  hex  unsigned  signed", and then one text line per register for r0 to rf. Each line is formatted into a 64-byte buffer and passed to line(), which colours it when it is the register the last step wrote. After that come a pc line and a z line. All of it stacks vertically, so the window grows tall. Begin is called with no size hint, so on first use ImGui picks whatever it picks.

I want two columns. Row i holds r(i) on the left and r(i+8) on the right, joined with SameLine at a fixed x. I compute that x from the real text width: the cursor x plus the width of the header plus a small gap string. That way the second column starts after the first whatever the font is, and I don't have to hard-code pixels. I could use an ImGui table or Columns, but both add state and borders, and plain text with SameLine keeps the cell helper unchanged. The helper does exactly what line() did, so I rename it cell(). I tighten the header and the cell format into shared constants so the numbers stay under their words in both columns. The pc and z line follows the same pattern, with z at the second-column x. Each cell is short now, so a 32-byte buffer is plenty. I also add SetNextWindowSize with ImGuiCond_FirstUseEver, so a saved layout still wins.

The highlight rule stays: change.reg != 0 && change.reg == r, with z highlighted on change.z. Register 0 therefore still never lights up. Highlighted text now sits mid-line, and cell() should handle that fine because it only pushes a colour around one TextUnformatted.

The tests' row() helper split the window text into lines and matched a line starting with a name. A window line now holds two registers, so row has to find the name among all the words and take a given number of words after it: three for registers, two for pc, one for z. The highlight test still expects exactly r4's cell and then z, which pins down that only the written cell is coloured even when another register shares its line.